Numeric input boxes are built with bare decimal-place counts (3 for the quantity, 2 for money and for the percentage), scattered across the screens. Each field's precision should be named by what it holds and defined in one place, so the counts stay consistent and are easy to change.

Today the operation tab builds TXTQuantidade with CaixaNumero(3, this), the registration tab builds TXTPorc with CaixaNumero(2, this), and CaixaMoeda passes 2 to its CaixaNumero base. These numbers say nothing about their meaning. Quantity and percentage probably need to agree with how the number reader parses and rounds, and nothing ties them to it. I want named precisions in LeitorNumeros.h, where the parsing lives: CasasDaCaixa::Quantidade, CasasDaCaixa::Valor and CasasDaCaixa::Porcentagem. A constant private to each widget would keep the parser and the boxes separate, which is the wrong place for it.

Each caller then includes LeitorNumeros.h and uses the named value. CaixaMoeda keeps its thirteen integer digits. The values must still be 3, 2 and 2, so the visible behaviour stays the same. A test should check each constant's value and that the quantity box still accepts three decimals.